Keeping the manager window at the bottom of the stack is wasteful and sometimes wrong. Every pass asks the X server for the window type of each managed window below ours, again and again for the same windows. When our window is not in the managed list at all (it is hidden), the check still decides it is misplaced and restacks it. It also accepts being below a desktop window. The window should sit right above the topmost desktop-type window, or at the very bottom if there is none.

Right now KeepAtBottom walks the managed stacking list from the bottom and stops at window_. Each client it passes gets an IsDesktopType call, which reads the window-type property from the server every time. Any non-desktop client sets misplaced, and the last desktop client seen becomes the sibling to restack above. That has three faults. The type lookups repeat on every call. If window_ is missing from the list, the loop never breaks, so any normal window marks it misplaced and a hidden window gets restacked. And because only the part below us is looked at, a desktop window stacked above ours goes unnoticed.

I will walk the whole list instead and record two indices: our own position and the position of the topmost desktop-type window. If our position is unknown, I return, since the window is hidden. If it equals the desktop index plus one, we are already in place. With no desktop window that means index zero, the very bottom. Otherwise I restack above stacking[desktop_window], or fall through to the existing bottom case. For the cost, IsDesktopType will consult a per-window cache, desktopType_, before reading the property. KeepAtBottom replaces that cache with the entries seen in this pass, so windows that have left the list drop out and the map does not grow. A window's type is treated as fixed once read, which seems reasonable for desktop windows. The header needs the map member and the include.

A test should pin the case with no window manager: after another client maps a window and ours is raised, KeepAtBottom must return ours to position 0 among the root's children. The test skips when a window manager is running.